When the serial line to a valve-switching device (a Sable, a DataTaker) refuses a write, for example because it hung up or an adapter was pulled out, the valve switch that was due is lost. The device keeps its old valves while the run records the new ones, so the samples that follow stand on the wrong gas. Switches the line refused should be kept and sent, in the order they fell due, as soon as the line takes them again. That should happen before the next sample's readings, and before any switch made later.

Today, SWITCHTOSAMPLE and SWITCHTOREFERENCE put together the device's command and write it to the serial port. Nothing seems to keep a write that fails. The run state (SampleValve, RefChan) moves to the new valves anyway, so after a hang-up the Sable or DataTaker is left where it was. That mismatch is the problem. A retry loop inside the switch call would stall the control loop while the line is down, and the stream hang-up test shows that hang-ups are meant to be waited out, not spun on.

So I will queue refused switch commands. SwitchCommandsUnsent reports whether any are waiting, and SendUnsentSwitches tries to flush them in order, stopping at the first one refused. Two rules keep the order. A new switch first flushes the queue and joins the end of it if anything is still waiting. GETDATA calls SendUnsentSwitches before its first reading, so no sample stands on unrecorded valves. Edge cases: two switches refused in a row must both go out, device 3 and then the reference. A flush while still refused must leave the queue whole. A switch refused and then followed by one accepted must still put the refused one on the line first. For a DataTaker, one switch is several lines, one per device, and they should go out together as one unit.

In this file the test uses a port that refuses writes while a flag is set. With Sable UI3, RefChan 1 and SampleValve 3, it checks that nothing is written while refused and that the queue survives a refused flush. Once the line takes writes again, it checks the bytes "o\x04\ro\x01\r". After that, it switches to valve 2 while refused and then to valve 4 once accepted, and checks that "o\x02\r" comes just before "o\x08\r". The sample-taker test elsewhere covers the GETDATA ordering.